The main window today has no place to type, so nothing a player enters reaches the client or the game server. We need an input line docked at the bottom of the window, sized by the existing layout, plus the command handling behind it. That means connecting with "connect <port>" and sending lines while connected, the "//" control commands (commands, history, break, quit, echo, debug, debugfile, clear, disconnect, ping), server text appearing in the main output, and clear messages when a link fails or closes. Without this the client cannot be played at all.

Right now the vesk_mw constructor binds its events, calls relayout and starts the tick and popup-save timers, and that is all. tick runs the server main loop pass, the animations and any pending browser launch. When a focus restore is pending it just clears the flag, because there is no widget to give focus to. relayout fills in the layout inputs and calls compute_main_layout, then throws away the result. The window is a frame with nowhere to type, no connection object, and nothing that acts as the parser's sink for server text.

I'll create the input window in the constructor before the first relayout, so the layout can place it straight away, and give its line edit focus. The connection holder comes after main_window_constructed is set, and the window is its listener. vesk_mw then also takes on telnet_parser_sink and connection_listener. relayout keeps the computed layout and moves the input window only when layout.input_window.placed is true. The pending focus restore can then actually refocus the input line.

Every line goes through one entry point, process_command(text, echo). A line from the keyboard echoes only when echo is 1 and the input is shown, so a hidden password line is never printed. After that come the "//" control commands, then the server while connected. While disconnected, only the TLS connect word and quit are accepted. The packet-link connect word and everything else are dropped, because that link does not exist in the client yet. I'm calling match_control_command twice. The first pass handles the words that give local output or act directly, and it lets colorflash with an argument fall through. The second pass handles disconnect, clear and ping, and quietly drops the words whose receivers (help, version, chanclear, debugfill, icons, soundtest, colorflash) aren't built yet. That keeps them from ever reaching the server. I could have put everything in one table, but splitting it keeps colorflash's syntax help apart from its silent drop.

debugfile is the fiddly one. I close the open log, set the new name and try to open it. If that fails and there was an old name, I restore the old name and try to reopen it, and the message says whether that worked. With no old name there is a third message. For debug, a number that doesn't parse becomes level 0. shrink_input_window takes 12 off the configured height but never goes below 24, and grow adds 12. For connection status codes 1 to 4, I print messages for connect failure and auth failure, and on auth success I switch the line edit's history set to 1. connection_closed switches it back to 0, resets connection_state, the title and the layout, and tells the player how to log in again.

tick gains three jobs. It sends the client status report when playing and one is due, and that report goes through process_command without echo. It flushes any pending output as a fresh local message. It flushes a partial server line once it has waited more than 2 ticks, and resets that counter whenever no partial line remains. The main display's widget doesn't exist yet, so repaint_main_output does nothing for now. The view-state helpers forward to main_output.

Tests should pin several things down. While disconnected, only connect and quit lines act and everything else is dropped. The echo is suppressed while input is hidden. Control words such as help never reach send_to_server. debugfile falls back to the old name, with the right message for each case. shrink stops at 24. A partial line flushes on the third tick. send_ping sends only while connection_state is 2. The header needs the new overrides, and the line edit's send_line has to call process_command with echo 1.